The test fixture can only drive the package export on a worker, so the spreadsheet (workbook) export has no tests that run it the way the window does. We want fixture support for running the workbook export on a worker, with the same optional log and stop-at-a-point hook. We also want the sorted folder listing available to every test that writes files, so tests can check which workbooks a run leaves behind.

Today the fixture's package export helper builds the package exporter and sets its database, records per file, password and export time. It then does the rest inline: it creates a `Worker`, falls back to a local `ExportLog` when the caller passes none, applies the optional `stopAt` callback and returns the `ExportOutcome`. Nothing in that worker part depends on the package exporter. So I will pull it out into a template, `RunOnWorker`, that takes any exporter. The package helper then just configures its exporter and hands it over. A new helper configures `TCThread_Export_01` with the database, target name and records per file and goes through the same path. The spreadsheet exporter gets no password or export time. I prefer this to copying the worker code, because both exports then cancel and log the same way in tests. The template probably only needs `Execute` and `Outcome` on the exporter, but I'll check what the worker body actually calls.

`FilesIn` currently sits in an anonymous namespace in the package run tests. I'll move it into this header as an `inline` function so several test files can include it without duplicate definitions. That means removing the old copy, which would otherwise clash, and including `<algorithm>` here for `std::sort`. Tests should pin down how many workbooks a run writes for a given records-per-file value, that nothing else is left in the folder, and what happens when `stopAt` cancels partway through.